When a report run prints no sections and no vouchers and raises no exception, the text output shows only the header line, and stderr says nothing. A user can't tell an empty result from a broken run. Such a run should say plainly that no records matched the given parameters, both in the text output and on standard error. It should still exit as a successful run.

Today the text sink writes the deliverable and version line in Begin, renders each section, and prints vouchers on layout events. End then writes any messages. Nothing tracks whether anything was actually printed, so an empty run leaves a bare header. I'll declare one Portuguese sentence in the header, next to MakeTextSink, so the sink and the command-line runner share it and can't drift apart. The sink gets a printed_ flag. Begin resets it, and both Section and the layout branch set it. End writes the line only when nothing printed and the trailer's exception field is missing or null, because a raised run already explains itself.

The runner also needs to report emptiness when the output is JSON only, so the check can't live only in the text sink. I'll add a watcher sink to the tee there and probably a backwards-period warning as well. A test should pin several things. The exact text output of an empty run is the header plus the line, with exit code 0. The first stderr line is the sentence, in text mode and in JSON mode. A refused run gets only its error.